When a Windows security descriptor is mapped to a Linux mode, a file can end up writable by everyone, and a folder can end up open to additions by everyone without the sticky bit. This happens with no DACL at all, or with a DACL that grants others both add and delete-child. Other local users could then overwrite or truncate someone's records, or delete and replace entries in a shared folder, including along the agent log's path. No descriptor should produce either mode.

Today ModeFromDacl returns a flat 0777 when there is no DACL, for files and folders alike. With a DACL, it builds the owner, group and others bits through ClassBits. It adds S_ISVTX to a folder only when others or the group may add entries but lack delete-child rights. So a DACL that gives others add and delete-child yields a folder that others can write, with no sticky bit. Any DACL that grants others write data gives a file S_IWOTH. I want one final rule applied to every return path: strip S_IWOTH from files, and force S_ISVTX on any folder that keeps S_IWOTH. A null DACL then maps to 0775 for a file and 01777 for a folder.

Doing this at the end, not inside ClassBits, keeps the per-class translation faithful and covers the null-DACL path too. Group write is left alone on purpose. A folder that is already sticky is unchanged. A test should check that the log file has no S_IWOTH, and that every folder between it and the test state root is either not world-writable or sticky. It should also confirm the log folder is exactly 01777 and the folder above it is not world-writable. Those last two probably depend on how the log's folders are created elsewhere, which I still need to confirm.